When the server limits a stream-copy run with a length (-t), the picture shown at the last boundary must still open its own segment, just as it does for unlimited runs. The sound of the last segment must also never begin before that segment's start. Today the test for the last boundary only covers runs without a length, and it never looks at the final segment's sound at all. So audio that leaks backwards into the tail could go unnoticed. A slideshow run limited to 21 seconds should meet the same guarantees as an unlimited one.

The data-driven test pictureShownAtTheLastBoundaryOpensItsSegment runs the front end on a stream-copy command built by streamCopyCommand for a clip and an offset, then splits the output into segments. It checks that the segment the last boundary opens has its last picture at that boundary, within 0.001. It then walks every segment except the final one and checks two bounds. The first sound must come no earlier than one audio frame (1152/48000) before the segment's five-second start, and the last sound must come before start + 5. The final segment is skipped entirely, on the grounds that it takes the encoder's tail. Every row runs without a length limit.

That leaves two gaps. The server can cap a run with -t, and nothing exercises that path. A length probably changes how the end of the input is reached and flushed, so the last boundary and the tail are exactly where it could go wrong. Skipping the last segment is also too generous. It is fair to let it run past start + 5, because the encoder's tail lands there. It is not fair to let its sound start before its own start. Sound from the previous span showing up at the front of the final segment is a real fault, and the current loop cannot see it.

I want a length column, empty for none. When it is set, I append -t with the value before the output. streamCopyCommand ends with pipe:1, so I drop that last element and re-add -t, the length and pipe:1. That seems better than adding a parameter to streamCopyCommand, which other tests probably share. Removing the last element does depend on pipe:1 staying last, so I note that in a comment. I pass the length as a string with three decimals, "21.000", in the form the server uses. For the new row I pick the slideshow clip from 0 with the same expected segment 4. Twenty-one seconds covers the boundary at 20 s and cuts shortly after it, so the final segment is short and its tail is length-bound.

For the sound check, the loop covers every segment. For the last one I keep the lower bound and drop only the upper bound. The existing rows then gain a check on their final segment too, so the unlimited slideshow and key-at-last-boundary cases also have to keep backward-leaking sound out of the tail. If one of them fails, that is a genuine fault to fix in the front end, not in the test.

The test should pin down four things. The exit code is 0 under -t. There are enough segments for index segment − offset/5. The opened segment's last picture sits on the boundary. No segment's first sound, the final one included, comes earlier than one audio frame before that segment's start. The failure message already reports the segment number and its sound span, which is enough to diagnose a leak.